Pages whose clip paths hold thousands of sub-paths, such as a grid of small squares clipping thousands of filled shapes, take far too long in the clip pass. Every shape or image under such a clip is intersected against the whole clip polygon, so the work grows with shapes times contours and one page can stall a conversion. The clip pass should cut each object only against the parts of the clip near it. A page whose clipping would still cost more than a set budget should be drawn as one picture where that is possible, and otherwise clipped by bounds alone.

Today ApplyClipContainers walks the page domain. For every filled or stroked shape under a clip it calls ClipShapeByContainer. For every image that is not cropped simply, it builds a RectangleShape from the image box and clips that. Inside ClipShapeByContainer each clip path is converted afresh with ToPolygon for every subject, and the subject is intersected with the whole polygon. A clip of thousands of squares is rebuilt once per shape and handed whole to the clipper each time. That quadratic cost is the problem.

The first half of the fix is a per-pass cache of clip polygons, ClipPolygons. It converts each clip path once and can return only the contours near a subject's bounds (ClipFor). ApplyClipContainers creates one and passes it to a new ClipShapeByContainer overload. It calls clips.Keep(container) before use, probably so the cached entries stay tied to a live container. The old two-argument overload stays and builds a throwaway cache, so other callers keep working. I pass false as the second argument to Get in the counting step. It is unclear to me what that flag selects, so it needs a look before I rely on it.

Near-contour selection alone does not bound the worst case: many shapes against dense, overlapping clips can still cost too much. I add ClipWork, which walks the domain the same way the pass does. For each shape (by GetBounds) or image (by its quad rectangle) that is not removed, has a clip container and a non-empty box, it asks each shape entry of the container's clip how much work it would hand the clipper (Entry::CountWork on the object's box). It stops once the total passes the limit, so counting a bad page stays cheap. The limit, clip_work_limit_, defaults to kClipWorkLimit and can be lowered through SetClipWorkLimit for tests.

When the count is over the limit, I record "clip work over the limit" and set page_->clip_work_over_limit. IsComplexPage then takes that flag and answers true early when complex_page_rasterising_ is on. The text-mode check stays ahead of it, so text output is unaffected. If the page will be drawn as a picture, clipped shapes are simply removed, because the picture carries them. Otherwise they are clipped by bounds: a shape is removed if its box is empty or misses some clip path's cached bounds, and kept whole if not. Images over the limit become the plain rectangle of their overlap with the clip instead of a polygon cut. I considered clipping by bounds even when rasterising, but that would draw the shapes twice, under and over the picture.

Edge cases: a shape whose bounds cannot be computed keeps its shape and loses its clip container. Images with an empty box are skipped by ClipWork. Clip entries that fail to convert (not ok) add no work. The loop condition tests work against the limit before each object, so the returned total can exceed the limit by one object's worth. The caller compares with a strict greater-than, matching that.

Tests should pin down two things. First, a grid of thousands of squares over thousands of rectangles stays within the default limit: each shape is cut only by the squares around it, and the counts of removed, split and untouched shapes match the grid's geometry. Second, with a lowered limit the page is flagged and drawn as one picture. With rasterising off, the same page still goes over the limit but falls back to bounds clipping instead.